When zelvar-cli is started with one of its standard descriptors closed, as a parent process or a shell redirection like `>&-` can do, the serial port it opens next takes that number. Progress meant for the terminal then goes down the serial line and corrupts the transfer. Output to a closed standard stream should simply fail, as usual. Separately, `--json=1` should also keep the output language-neutral, the same as `--json`, because programs parse that output and expect the same keys and values whatever the language.

Today main builds the Qt application and goes straight to parsing arguments. It never checks whether descriptors 0, 1 and 2 are open. POSIX open() returns the lowest free number, so if stdout was closed by the caller, the serial port gets descriptor 1. Every write to std::cout, including progress, then lands on the device. Nothing fails, so the user sees no error and gets a garbled transfer instead.

The fix is to fill each closed standard slot before anything else opens a file. That means calling it first in main, ahead of QCoreApplication, whose setup may open descriptors itself. For each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO in order, I check fcntl(F_GETFD), which fails with EBADF when the slot is closed, and then open /dev/null read-only. Because I go in ascending order and the lower slots are already filled, open() is bound to return exactly that number. Opening it read-only is deliberate. Writes to it still fail, as they would on a closed descriptor, so the program's behaviour only changes in that the port no longer takes the slot. The alternative of dup2 onto a fixed number would work too, but the lowest-free rule makes a plain open enough. I leave the returned descriptor unused.

The JSON check currently matches only the exact string "--json", so `--json=1` goes through translation. I'm changing it to also accept anything that starts with "--json=". A test should close stdout, run a send, and confirm that no progress text reaches the device. Another should confirm that `--json=1` output stays untranslated under a non-English `--lang`.